Exporting series files from a long history is slower than it should be. For each history row, the per-row output work is heavy compared with the row's content. Every row costs several formatted writes and a float conversion, even for kinds that never use the number. The free-SQL table report likewise writes each row in many small fragments. I want series export, and the table rows of the report, to take less time per row on large histories. The files written must stay byte-for-byte the same as today, including long labels, long values and very large cells.

Today every series line goes out through std::fprintf with a line format from texts.h. That covers the header from WriteHeader, the value lines in WriteValueRow, WriteStepRow and WriteTwoLevelRow, and the closing line in CloseSeries. A changed step value costs two such calls, and a two-level row can cost two as well. Each call re-parses the format and goes through the stdio formatting machinery just to paste one or two strings into fixed text. SetLastText does the same through snprintf with "%s". OnHistoryRow also runs std::atof on the value of every row, even though only kind 'N' uses the float.

My plan is a small helper in this file. It walks the line format, copies its plain characters and substitutes the "%s" slots in order from up to two texts. It collects all of this in a 128-byte stack buffer and ends with a single fwrite. A line of usual length then costs one write and no format parsing. When the next piece would overflow the buffer, it flushes what it has. A piece that is larger than the whole buffer goes straight to the stream. That way, a long label or period text comes out complete, just in more than one write. The single-slot formats for the high and low lines get an empty second text by default. SetLastText becomes strnlen bounded by sizeof lastText minus one, then memcpy and a terminator. That truncates exactly as the snprintf did. The atof call moves into WriteValueRow, so the other kinds skip it. It converts the same value text, so x is unchanged.

I prefer this to swapping fprintf for fputs sequences. Those would still mean several stdio calls per line. I also prefer it to building a std::string, which could allocate per row; OnHistoryRow already keeps timeText on the stack for exactly that reason. The helper copies the format character by character. That is only correct while every texts.h line used here contains no conversion other than "%s" and no "%%", and has at most two slots. Those formats still need a look before I rely on it.

The report side follows the same idea. PutTableRow currently emits each cell in pieces through PutFormatted. Instead I will build the row in a reusable line string kept in ReportState, and write it once. A cell longer than a threshold is still streamed through PutHtmlEscaped, after first flushing the line. The line itself is flushed once it grows past a larger threshold. This keeps megabyte cells from standing whole in memory. Both escapers should also write the final run with a known length instead of fputs or append of a C string, which would scan it a second time. Since report.cpp no longer needs cstdlib, that include can go.

One point still needs checking. fprintf and fwrite both set the stream's error flag, so failures should still surface when CommitReplacement finishes the file. I want to confirm that CommitReplacement checks the stream's error state rather than return values it never saw.

Tests should compare output bytes against the current behaviour for kinds 'N', 'C' and the two-level kind. They should cover the header and first row, deadband and maxGap thinning, step transitions and the closing line. Edge cases to pin down are a label longer than 128 bytes, and a line whose pieces cross the 128-byte boundary. A value filling lastText to its limit must truncate the same way. A two-level format with a single slot must get nothing appended. For the report, the tests should cover cells just below and above the piece threshold, a row whose total exceeds the line threshold, escaped characters at the end of a text, and the header row emitted with the first data row.